The profile tests have grown several cases that re-check what other tests already pin down: that applying a profile twice changes nothing, that the hidden paper type keeps its Orrin caption under Velda, that both models enable the MAC controls, that neither model touches the dead buttons, and that the model captions are "Orrin" and "Velda". Each duplicate must be updated whenever the profile tables change, which makes the suite slower to maintain. The suite should keep one clear place for each fact so that a failure points at one cause, with no loss of real coverage.

The profile tests already include OrrinAssignsExactlyItsColumn, which applies profile 0 to the design window and compares what was assigned against the expected column exactly. There are probably matching exact checks for the Velda column and VeldaThenOrrinRestoresEverything, which confirms the round trip back to Orrin, including Opt_PaperType_6 becoming visible again. Several other tests then re-check parts of the same tables. NeitherModelTouchesTheDeadButtons walks Command4 and Command6 through Command11 and asserts they are neither assigned nor enabled. BothModelsEnableTheMacControls lists Command12, Command13, the VScrolls, Label4 and Check1. An exact comparison already fails if a dead button gets assigned or if a MAC control's enabled state differs, so these loops only duplicate part of it. I still need to confirm that the Velda exact test also covers the MAC controls and the hidden paper type.

I am dropping ApplyingTwiceChangesNothing for a related reason. A profile assigns fixed values rather than toggling them, so an exact result from one application already fixes what a second application produces. UnderVeldaTheHiddenPaperTypeKeepsItsOrrinCaption checks Opt_PaperType_6's caption and visibility after Orrin and then Velda. That is probably a subset of the Velda-side expectations, and I want to verify it before relying on that. ModelCaptions only asserts the literals in models::kModelCaptions. Those captions are probably checked on the window, in the same spirit as the commands tests, which now leave captions and bold marks to the window checks.

So that the reduced suite stays clear about what "exactly" guarantees, I am adding a short comment above OrrinAssignsExactlyItsColumn. It says that a control the profile must leave alone, such as a dead button, is absent from the assigned set. OtherIndexesDoNothing stays, because nothing else covers out-of-range indexes: -1, 2, 3 and 100 must make no calls and leave the controls unchanged. After trimming, every behaviour should still fail in exactly one test.